When the camera has sent the whole file and the stream has closed, the last seconds of playback are still held in the output. If the application pauses then and later resumes, playback never continues: resume fails on the closed stream and the output stays paused. Resume should let the held frames play out.

Today resume() in Streaming_MediaAPI checks that the frame queue and frame control exist and takes the command lock. It then asks the frame queue for a resume time and goes on to restart the stream from that point, presumably by sending PLAY. Once the camera's BYE has closed the stream, there is nothing to PLAY. That path probably fails, and the frame queue's paused state, set by the earlier pause(), is never cleared. The frames already buffered are then stuck. My fix is to check c.closed under the lock before any of that. If it is set, I log it, clear paused_, call setPaused(false, false) on the frame queue so the output plays out what it holds, and return WCAM_OK.

I do not reopen the stream or seek, because the whole file has already arrived. The pause path seems to call setPaused(true, false) even after close, and I still need to confirm that. The test should run a fast-paced server until the stream closes, then pause and resume. It should check that the last setPaused call is (false, false), that resume returns 0, and that no further PLAY reaches the server.